When the disk fills before the logger can write the header of a new log, the start is refused but an empty log file stays behind. The message also fails to name the file. A failed start should leave no headerless log, and its message should say which file failed and why, as other refused starts do.

Right now RunLogger catches a FileError around the start of the run, prints error.what(), and returns kExitStartRefused. If the header write fails, the file named by fileName(0) has already been created and stays on disk with no content. The printed text is only the bare reason. The test expects "Cannot write file "<path>". File too large", so I switch the message to error.Named(), which probably produces that path-and-reason form. I need to check that Named() does this for every FileError thrown here.

For cleanup I only act when what() equals kStreamWriteError and the output is not kStandardOutputName, because I must never touch stdout. Other failures, such as a file that cannot be opened, may mean the file was never ours. Even in the write-error case I delete the file only if it is a regular file and its size is zero, so a partly written file or an earlier log is left alone. The filesystem calls take an error_code, so cleanup errors are ignored and never mask the original one. The test sets a file-size limit smaller than the header in a child process. It should pin the refused status, the exact message, and that run.csv does not exist afterwards.